Three shot publishers (serial line, notifications, router) each carry a second-instance flag and check it inside every method just to do nothing. I want a second instance simply not to have those publishers, so the rule sits in one place and the publishers stay simple.

Today the LaunchMonitor constructor always adds SerialLinePublisher, NotificationPublisher and RouterPublisher, passing `second` to each. Each class stores a `secondInstance_` member and tests it in ShotBegun, ShotFinished or ShotFailed before sending anything. The reason behind it is that the serial line, shot notifications and router listeners belong to the first instance. That knowledge is spread across seven method bodies, and a new method could easily forget the check. Deciding at construction is the natural single point: only when `!second` do I add the three publishers, and I write the reason in a comment there.

The constructors lose the bool and become explicit single-argument ones. The method bodies drop their flag checks but keep the `router_` null test and the camera-origin condition. VideoLinkPublisher still takes `second`, and I leave it alone. A test should check two things. A second instance sends no serial line, no new-image, analysis-done or terminated notice, and no tee-off, result or failed-analysis message. A first instance still sends all of them.